Today a meter whose limit is crossed over and over floods the alarm list with separate rows. A meter that drops off for a moment raises 通讯中断 at once. Operators want repeated raises of one kind on one port folded into a single 频繁报警 row, and a short grace period before offline. Both should be settable in the alarm section of the configuration, and the default should be sensible.

The alarm section of the settings currently carries only the per-port limits and delays, plus the offline and beep switches. AlarmSettings has no field that tells the engine when raises count as chatter or how long a silent meter may wait. So the engine raises offline the moment a meter is reported silent, and it gives every re-raise its own row. I am adding three whole-number fields to AlarmSettings: chatter_n, chatter_min and offline_delay_s. Each has a named default constant (3, 10 and 10). I document them in the header comment so that anyone editing the section by hand knows the keys, and I note that chatter_n=0 turns chattering off.

The loader reads each key with a range check. A missing key takes the default, and a bad value takes the default and adds a line to the log, so a typo never stops loading. The ranges are 0..1000, 1..1440 and 0..kMaxDelaySeconds. chatter_min must be at least 1, because a window of zero minutes means nothing. The engine treats a count below 2 as off. Tests should cover the defaults when keys are missing, out-of-range and non-numeric values falling back with a problem line, and chatter_n=0 disabling the folding.